The project's C++ code sits in a scatter of unrelated top-level namespaces. This file uses `k27ctl`, and others use `k27diag`, `k27py`, `k27fw`, `memfile` and `k27::common`. The names carry an old product prefix and share no common root, so it is hard to tell which code belongs to the project, and any of them could clash with other libraries. I want everything under one project namespace, `vantrel`, with a short sub-namespace for each part. Helper calls across components should be qualified the same way everywhere. Behaviour must not change.

This file is the command-line tool's support code, and it is wrapped in `namespace k27ctl`. It reaches into two other components. It uses `k27::common` for hex-digit handling (`HexDigitValue`, `IsHexDigit`, `ParseHex`) in `DigitOf`, `ParseHexBytes` and `ParseSerialNumber`. It uses `k27diag` for `UsbErrorName` and `kUnknownErrorName` in `ErrorName`. Those components are moving into `vantrel::common` and `vantrel::diag`, so every qualified use here has to follow. This file's own namespace should become `vantrel::ctl`, in line with `vantrel::python`, `vantrel::fw` and `vantrel::memfile` elsewhere.

I am keeping this a pure rename. I won't add using-declarations or namespace aliases to keep the old spellings alive. An alias would hide the old prefix instead of removing it, and it would leave two names for the same thing. I will use nested namespace syntax (`vantrel::ctl`) so the opening and closing lines stay single lines. I will also update the closing comment so it matches.

Header includes such as `<k27/common/Hex.h>` stay as they are. I am moving namespaces, not paths. Some class names also keep the old prefix, like `CK27DiagSheet` and the `K27(...)` helper, and I will leave those alone. Inside the new namespace, unqualified references to `vantrel::common` still resolve correctly through the enclosing `vantrel` namespace. Still, I will spell the full path out, to match the other files.

Other code needs a look. This file's header, and every caller of `Interrupted`, `WatchSignals`, `ParseHexBytes` and the rest, must switch from `k27ctl::` to `vantrel::ctl::`. Probably the tool's `main` and its tests do too.

A plain build catches anything I miss, because stale qualifiers fail to compile. Behaviour is unchanged, so the existing tests should pass as they are, with only their namespace qualifiers updated. It is still worth pinning down a few cases. `ErrorName` should still return "USB_MESSAGE_ILLEGAL_PORT" for code 11. It should still give "USB_UNKNOWN_ERROR_" plus the number for unnamed codes. `ParseHexBytes` should still reject odd digit counts with the same message.